A write of a raw image that is longer than the drive, where everything past the drive's end is zero, is let through without --force-write. That excuse should hold only when all target drives share one size. Beside a drive of another size, the write should be refused unless forced, so the drives do not silently end up holding different amounts of the image.

Today CheckSizes refuses a raw image whose size differs from a drive's unless the write is forced. Its documentation grants one exception per drive: an image longer than the drive passes when all it holds past the drive's end is zero. That reasoning works for one drive, or for several drives of equal size. It breaks when the targets differ in size. A drive larger than the small one, and probably larger than the image, would receive only the image's length, so the zeros that excuse the small drive excuse nothing for the set. I will tie the zero-tail exception to the targets all being one size and otherwise apply the normal size refusal. I will also reword the comment on CheckSizes to match. The implementation in the source still needs a look to make it compare sizes across every target before it grants the exception.

The test should take the existing zero-ended image and write it to fake-small together with T1. It must expect the exact refusal: "can't write disk fake-small: it holds 2097152 bytes and the image 2097229 (--force-write writes the first 2097152)." A plain write of that image to fake-small alone should still succeed. Clearing the captured output before that check keeps the earlier messages out of it.